Every category dialog builds its own bottom row of Save Changes and Cancel Changes buttons. That is the same stretch-then-two-buttons code copied across about a dozen dialogs. The copies already differ: only DTMF_Memory bottom-aligns the pair next to its taller left-hand widget. The ending row should look and behave the same in every dialog, and a dialog should still be able to put its own controls at the left.

Today changeButtons in CategoryDialog returns just the save and cancel buttons. Each dialog then makes its own QHBoxLayout with a stretch and the two buttons, and adds that row last. Message_Macros puts an erase button first, and DTMF_Memory puts its timing group first and aligns the pair to the bottom. Because the row is rebuilt in each place, the dialogs already disagree. I want the row to be built once, inside changeButtons, so I'll add a row layout to ChangeButtons. The stretch and the two bottom-aligned buttons go in there, and the header needs a forward declaration of QHBoxLayout plus an include in the source file.

I could have made the helper take an optional left widget instead. But handing back the row and letting a dialog call insertWidget(0, …) keeps the signature the same and allows any number of extra controls. Every dialog then has to drop its own row code, use buttons.row, and stop destructuring the result into two names. Dialogs with only the two buttons should look as before, apart from the now-uniform bottom alignment. A test should check that the row ends with Save then Cancel after a stretch, that the chosen default holds, and that an inserted widget sits to the left of the stretch.